Word lookups made before any dialog exists find an empty table, and texts an application stores in the word table before its first dialog are overwritten when that dialog is created. The table should hold its texts from first use and never override the application's own.

Right now every dialog fills the table itself. The TfIOPreviews constructor and its ApplyLanguage call FillWordTable from dialogs/pxwords.h, and so do the print forms and the open dialog. The fill is idempotent, so a second call changes nothing. But the first call only happens when a dialog is built. Before that, GetWordText returns empty strings. Anything an application put there with SetWordText earlier probably gets replaced. I could make FillWordTable skip entries that are already set. That still leaves early lookups empty, and every new dialog would still have to remember the call.

I'll have the words module fill rows English to Polish itself, the first time the table is touched, whether by a read or a write. Then the dialogs drop both the call and the pxwords include. msSystem and msUser stay empty until an application stores something, and Polish still has no word 123. The header comment needs to say this. The existing tests lose their FillWordTable calls. A new test has to run in a fresh process, for example a death-test child. It should set texts, read before any dialog exists, then build a form and check that nothing was overwritten.